The main-window test suites each write fixture files in their own way. Some open a raw output stream in binary mode, one opens it in text mode, and one file keeps private write and read helpers. They also convert UTF-8 literals to QString in mixed ways, using direct fromUtf8 calls in some places and a local one-letter helper in another. The wanted outcome is that every suite writes and reads fixture bytes through the same support code and builds expected strings through the same UTF-8 helper, so that fixtures come out byte-identical and new tests have one obvious pattern to copy.

In this edit-mode test file, the one place that seeds settings is the test that forces yuan. It writes vrn_custom.ini with a temporary std::ofstream in binary mode and streams the CRLF text into it. If the stream cannot open the file, that failure is silent, and the test would then fail on a confusing assertion about 万元 rather than on the write. Elsewhere in the file, expected captions, message texts and typed cell values go through QString::fromUtf8, even though support/text.h is already included and q() is already in reach for the same job.

The sibling suites show the same pattern, only more scattered. One defines its own writeFile and readFile around ofstream, ifstream and istreambuf_iterator. Another builds an ini by streaming an int into a text-mode ofstream and wraps fromStdString in a local u(). A third streams GBK bytes from Utf8ToGbk into a binary ofstream. I want each of these to call one shared pair of byte helpers, vrn::test::WriteAll and vrn::test::ReadAll, from support/file_bytes.h. Every suite would then write byte-for-byte, with no text-mode ambiguity. I still need to check how WriteAll reacts when it cannot open the path. If it stays silent like ofstream, I should consider making it fail the test instead.

I am choosing shared helpers over keeping per-file lambdas, because per-file copies are how the inconsistency started. The private writeFile was already correct, but nobody else could reuse it. For strings, I am replacing u() and the fromUtf8 calls with q(), not the other way round. q is already the project's test helper, and fromStdString and fromUtf8 both decode UTF-8, so the expected values stay the same. I still need to confirm that q accepts both const char* and std::string. The call sites here pass string literals, const char* fields from case tables, and std::string constants such as kCode and kName.

There is one naming trap in StateTable. There, a local variable called q holds the recorded question box, and q.text is read right next to the message check. An unqualified q(statement) would resolve to that variable and fail to compile, so in that scope I have to spell out vrn::test::q. The static expectMode helper and the other tests have no such shadowing, so a bare q works there. The suites that used u() need their own using vrn::test::q, plus includes for support/text.h and support/file_bytes.h. Their fstream include, and the iterator include that only readFile used, can then go.

One call site needs more than a rename. The company-operations window writes option_group by streaming an int into the stream. With a string-taking writer, I have to build the text with std::to_string(groupIndex) and concatenate it, keeping the literal \r\n separators. In the ad-line suite, the GBK-encoded bytes are handed straight to WriteAll, so they must go through unmodified, with no re-encoding or newline translation. That is the point of a bytes-in, bytes-out helper.

This is a refactor of test support, so I am adding no new assertions. The existing tests are the check. The yuan-forcing test must still see 万元 and 0.10 after writing option_data_dw=1. The group-filter tests must still pick up the written group index. The ad-line captions must still decode from the GBK ini. The lock and launcher tests that read files back through ReadAll must still see the exact bytes they expect. If any expected string changes, that is a sign q is decoding differently than fromUtf8 did.